Several source and test files no longer match the project's clang-format style. A few lines run past the column limit, and some wrapped calls break at places the formatter would not choose. One example is the Edit helper in the cutting-window test fixture. The keypad zoom assertions in the view-commands test are another. This causes noise: anyone who runs the formatter on a file they touch gets unrelated reflow in their change. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, the `Edit` helper is written as a single-line member that casts `w_->Ribbon()->Editor(...)` to a `QLineEdit*`. That line is long enough that the formatter wants the body on its own line. In `TheViewCommandsWorkOnTheCuttingView`, the keypad plus and minus assertions wrap the lambda across several lines and leave `fitted` hanging under a deep indent. The formatter lays these out differently. It breaks right after `EXPECT_LT(` and `EXPECT_GT(`, keeps the whole `zoomed([&] { ... FormKeyDown(QKeyEvent(...)) ... })` call on one continuation line, and puts `fitted` on the next line. The mouse-wheel assertion just below keeps its current multi-line shape.

The cause is probably a column-limit setting that the code has drifted from, since several other files need the same kind of reflow. Examples are constructor initializer lists split one per line, ternaries moved onto a continuation line, and long `if` bodies dropped to the next line. I want to take the formatter's output exactly rather than hand-tune the lines. A hand-picked wrapping would just be rewritten the next time someone formats. So I apply the formatter to each affected file and accept what it produces. That includes removing a stray blank line in an anonymous namespace elsewhere.

Nothing semantic may move. The same keys, modifiers and text go to `FormKeyDown`, and the comparisons against `fitted` keep their `EXPECT_LT` / `EXPECT_GT` direction. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files identical.